When inputs carry an XMP packet that repeats the exposure and orientation, the merged DNG keeps those XMP copies unchanged after the EXIF is rewritten. Readers that prefer XMP then show the first frame's exposure time, shutter speed, ISO and orientation. This affects the exposure fields after -updateEXIF and the orientation after -orientation. The XMP copies that already exist should follow the rewritten EXIF values. ISO is stored as a list and should end up holding just the one value. No property should be added that the input did not have, and the rest of the packet should stay untouched.

The XMP layer edits packet text in place. It finds a property whether it is written as an attribute on rdf:Description or as an element, then splices only those byte ranges, so the rest of the packet stays byte for byte. SetString replaces or adds a property and Remove deletes one. I have no way to ask whether a property exists, and no way to rewrite the contents of an array property such as exif:ISOSpeedRatings, which holds an rdf:Seq of rdf:li items. That gap is why ZaffrelIO::writeOutputDNG sets the base orientation without touching tiff:Orientation, and why the exposure scaling leaves the XMP copies alone.

I'll add two free functions in a new header. dng_xmp_Has runs the existing Scan and reports an element or an attribute. dng_xmp_SetSingleItemArray finds the property's element, scans every rdf:li, and keeps only the items inside that element. It puts the escaped value into the first item that can hold content and removes the other items as whole lines. The indentation and newline handling moves out of Remove into a WholeLines helper so that both callers share it. If no item can hold the value, or the property is absent or written as an attribute, it does nothing. I don't want to invent an array the input lacked. Calling SetString on the array would likely turn it into a scalar, so I go with the narrow splice. The callers will guard with dng_xmp_Has for the same no-add reason.

Other code has to change too. A new exif::mirrorExposureToXmp updates ExposureTime and ShutterSpeedValue as rationals, the ISO array, and the exifEX sensitivities, each only where present. The orientation path in writeOutputDNG writes tiff:Orientation when it exists. Whoever calls the mirror after scaleExposure still needs a look.

The unit test should pin several things. dng_xmp_Has must see the attribute and the element forms, and return false for a missing property and for an empty dng_xmp. A two-item Seq must collapse to one item holding "100", with its original indentation, and 400 and 800 must both be gone. The unrelated FilterList array must stay intact and the packet must stay well formed. When the property is absent, the packet must be unchanged exactly.